When the card is closed partway through a round, that round is still saved, but it counts as a finished round. Its points, words and round count go into tonight's leaderboard, the season leaderboard and the running totals. A player who answered only in the cut-short round even shows up on the leaderboards. That is unfair to everyone else. The round should still be kept with all its answers, and it should still appear on the results page, marked as stopped and not scored. It should add nothing to any leaderboard or total. Older results files must keep working after upgrading.

Right now the results store writes every round the same way. writeRound inserts the round row and each player row, then folds each player's summary into player_totals. The in-memory helpers LeadersOf and RunningTotalsOf also add up every round they are given. Nothing records that a round ended early, so a stopped round is indistinguishable from a finished one.

The store keeps per-season totals in player_totals instead of recomputing them from every word. That means I can't just filter stopped rounds when the leaderboard is read. The flag has to live on the round, and it has to be honoured everywhere totals are built. So RoundRecord gets a scored field, and the schema moves up one version with a migration that adds a scored column to rounds, defaulting to 1. Every existing round then counts as scored, which is correct. writeRound binds the flag, still stores the player rows, but skips the addTotals step when the round is not scored. The rebuild of player_totals that follows the migration must also filter on r.scored, both in the aggregate and in the best-word lookup. Otherwise a later rebuild would let stopped rounds back in. tonight() has to read the column back. LeadersOf and RunningTotalsOf skip unscored rounds. The results page appends "(stopped, not scored)" to the round caption, so the answers stay visible but are plainly marked.

Edge cases: a player who appears only in a stopped round must not get a leaderboard row at all, not even a row with zero points. Skipping the round entirely handles that. The existing upgrade test compared user_version to a literal "3". That literal would break with the new migration, so it should compare against kSchemaVersion instead. It should also check that the migrated rounds come out scored.

The new test keeps a scored round for Ann and then a stopped round with Ann and Zed. tonight() should return both rounds, with the flags preserved and Zed's answers intact. The season leaderboard should hold only Ann, with one round and 5 points, and LeadersOf over tonight's rounds should give one row.